When an imported file reaches a setting whose game default is not yet known, the imported value has no stable reference. A later read of the game's value overwrites it, and a reset then has nothing sensible to return to. Imported values should serve as the reference for such rows, and rows with no value at all should be neither shown nor exported.

Today AdoptGameDefault, once it reads the game's value for a row whose default is unknown, sets defaultValue, original and hasOriginal together. So when an import has already set the row's original from the file, that original is silently replaced by the game's value. The reset then sends the row back to the game's number, and the differs flag compares against the wrong thing. I'll track a per-row originalFromFile flag and have AdoptGameDefault set original only when the row has none yet; defaultValue still becomes known either way. The writer side probably needs to set that flag on the first import and refresh the original on later ones.

I'll also add small helpers so callers stop repeating flag logic. HasValue means the row is loaded or has a known default. HasReference means it has an original or a known default. ReferenceValue prefers the original and otherwise falls back to the default. The reset and the export of edited keys should use these. Tests should check the edge case where an import hits an unknown key: the row stays without a value, has no original, and changes nothing.